In the level editor, changing a thing's property value or renaming it in the object inspector leaves no undo step, unlike a move. A value the level file does not keep also changes silently, and the next restore or load quietly reverts it. Inspector edits should be undoable, and designers should be warned about values that will not stick.

Today the inspector writes a live component through PropertyFromText, and renames go through OnNameChanged. Neither path tells the level editor, so the history never records these edits. A move already pushes history, and I want inspector edits to behave the same way. I will give the level editor entry points for this: a check for whether an object is a thing in a group of the edited level (not pending destroy, grandparent is the level), a hook for value edits, and a hook for renames. The level editor owns the history and knows the sources prefab, so the decision belongs there rather than in the palette.

For a value edit, the level editor needs to know whether the level file keeps that property. That means the sources entry lists the property for the component's type, and the component is the first of that type on the thing. I will add IsKeptByLevel next to RecordThingProperties. If the property is kept, I push history. If not, I show a notice naming type.property, the thing, and the sources prefab. On the palette side, I compare the text before and after the write so that no-op edits are skipped. For renames, I also check that the selection stayed the same object. Tests should drive the inspector rows and check the undo depth, and the notice for an unkept property.